Users have no way to roll a project back to an earlier recorded checkpoint. The app should offer a checkpoint window that lists the dates of the changes in the project's change archive as a sheet, and restores whichever one the user picks.

ShellAppDelegate::loadUtilWindows builds each utility window controller from its class name, and typed getters such as getAnimLayerOrderWindow fetch the controller through utilityWindow with a key string. The checkpoint controller needs to come in the same way. That means a new branch in the class-name chain, plus a typed getter that static_casts the result of utilityWindow("getRestorePreviousWindowController"). MainWindowController::restorePrevious can then reach the controller through the delegate instead of owning a window itself.

I keep this pattern rather than constructing the controller on demand. It keeps creation at launch consistent with the other windows, while the window itself is probably still made only on first use. The header needs a forward declaration and the getter declaration. The getter's key string probably has to match whatever registers the controller, which still needs a check. Tests should cover that the sheet lists two dates for a two-change archive and is window-modal, and that confirming restores and reloads. They should also pin down that a failed restore raises the "Unable to restore to Checkpoint" alert without reloading, and that a project with no archive lists nothing.